The dialog service, with its box request types and the question-position helper, sits inside the main window module. Yet the SQL tool and the clipboard tool also use it, and so does shared code. It should live in a shared UI area so that other windows stop depending on main-window internals.

This file builds a helper that asks the user yes/no questions. It calls AskYesNo on the main window's dialogs service and passes QuestionPosition(w_), which it gets from the mainwin dialogs header. Because that service now moves into a shared uishared area, the include has to point at the new header. QuestionPosition also leaves the hx::mainwin namespace, so a call to it inside this file no longer resolves unless I qualify it as uishared::QuestionPosition. I qualify each use where it appears rather than add a using-declaration, because the other files that move take the same explicit uishared:: prefix.

What the code does stays the same: the warn beep still sounds, and the question still goes to the same window at the same position. Other callers have to follow the same path, among them the pattern-file commands, the settings deletion, the backup run, the schedule timers, TFrmsql and TFrmClip. PathText and ToolHost probably move alongside. No new test is needed beyond a clean build and the existing dialog-prompt tests still passing.